Profile chips (status and skill chips) measure, draw and announce their full title no matter how long it is. A huge title makes text measurement and eliding expensive and gives screen readers an unbounded accessible name. Chips should handle only a bounded prefix of a long title.

Right now ProfileChip keeps only m_title. textWidth() measures the whole string with QFontMetricsF::horizontalAdvance and then caps the result at kMaximumTextWidth. paintEvent measures it again, and elides it when it doesn't fit. The constructor passes the full title to setAccessibleName. The width cap limits the chip's size, but it does not limit the work: every measurement and every elide still walks the entire string, and the accessible name has no bound at all. The same concern runs through ElidedLabel and the row delegate, and they are moving to a shared TextTools::shownText helper. The chip should use that helper too, so there is a single notion of "shown" text.

I plan to compute m_shownTitle once in the constructor, use it for the accessible name, in textWidth() and in paintEvent(), and expose it through shownTitle(). title() keeps returning the full m_title, so callers that need identity or comparison are unaffected. A test should check that an oversized title gives a bounded shownTitle() and accessible name while title() stays intact, and that a short title passes through unchanged.